Code across the crawler, audit and backlink paths decides on its own whether an HTTP status counts as a failure. It does so with a mix of `<= 399`, `< 400` and `>= 400` comparisons. These agree today but are easy to let drift. Every place should share one definition of an error status, so pages are treated alike whether they are scored, indexed, audited or checked as backlink sources.

In this file, seo_technical_score starts from kFullScore only when context.status_code <= 399 and from zero otherwise. Other places make the same decision in other words. check_status and fetch_crawl_page test `< 400`. is_indexable, refusal_message, inspect_source and visit_discovery_page test `>= 400`. For an unsigned 16-bit code these all draw the line at 400, but every copy is a chance for one of them to change on its own. I'm adding a shared predicate, is_error_status, in base/http_status.hpp. Each site will call it, negating it where the old test meant "success", and each file will include the header. This removes the duplicated threshold without touching control flow.

I should confirm that is_error_status keeps the boundary exactly at 400, so behaviour stays the same. A test should pin it at 399, 400 and 599. It should also check that seo_technical_score gives a 399 page the full base and a 400 page zero.